Switching off the desktop or start-menu shortcut looks the shortcut up by path and then removes it in a separate step by path again. The start-menu case does the same with the maker's folder. Anything that changes between the check and the removal can end in a wrong error message or act on something else. A folder that gets a new entry just before removal is also reported as a failure. Switching a shortcut off should reach its place once. It should report an error only when an existing shortcut cannot be removed.

Today both click handlers guard the removal with `fs::fileExists(datei)` and then call `loeschen`, which is a plain `::unlink` on the full path. In the start-menu handler a successful unlink is followed by `OrdnerIstLeer(ordner)` and a bare `::rmdir`. Each step walks the path again. If the folder fills between the emptiness check and `rmdir`, the user gets `kFehler` even though the shortcut itself is gone. Whether `fileExists` counts a directory or a dangling link needs a look. If it does, the unlink fails and an error appears for something that is not a shortcut at all.

I'll have `loeschen` resolve the path once with `fs::resolve(datei, false)` and work relative to the returned place. That matches what the other file helpers now do with `at.dir()` and `at.name()`. It checks with `fstatat` following a final link, requires a regular file, and then `unlinkat`s the name. A link to a shortcut therefore removes the link and leaves its target alone. It returns `std::optional<bool>`, where nullopt means "nothing to remove". That lets me drop the separate `fileExists` guard. The desktop handler treats nullopt as success via `value_or(true)`. The start-menu handler moves on to the folder only when something was actually removed, and then asks `LeerenOrdnerEntfernen`. That helper resolves the folder once, leaves a non-empty one alone, and accepts `ENOTEMPTY`/`EEXIST` as "filled meanwhile". A dangling link, a directory or an unreachable path all count as none and give no error.

Tests should cover several cases. Switching off with no shortcut present reports nothing. A link in place of the shortcut is removed and its target remains. The maker's folder goes away once empty. A folder holding another entry stays and no error is shown.